The header comment above PmPutNewFile breaks its last sentences at an odd point: one line ends after "On Placed the", so the comment reads raggedly next to the fully filled lines above it. The comment should be reflowed to the surrounding width without changing its wording.

The comment above PmPutNewFile describes how the new file replaces targetPath. It covers the exchange, the fallback rename when the file system refuses the exchange, the kept copy beside the store, and the no-stamp case. Its last sentences are wrapped badly. "renamed over targetPath. On Placed the" stops short, and the next two lines pick up the thought. The lines before it are filled to a consistent width. I am only refilling the last sentences so they run to that width. The rest of the Placed sentence joins "On Placed" after the end of the no-stamp sentence, and "Changed" moves up beside it.

The wording stays as it is. The comment still says that on Placed the displaced file's name is gone too, and that on Changed and Failed the new file may still stand at newPath for the caller to remove. Nothing about the declaration or PmPutResult changes, so no behaviour changes and no test is needed. The only check is that the refilled lines stay within the width of the lines above.